Each program's catalogue test, which checks that every protected control has a row in the module's catalogue of functions, repeats the same setup and teardown: fake UI service, temp folder, module name, test database, window creation and destruction. Checking a program should take a single call, so the per-program test files stop duplicating and drifting from one another.

Right now `TestCatalogoTavon::everyProtectedControlCanBeGranted` does all of its setup by hand. It installs `ScriptedUiService`, points `DM1::Caminho` at a `QTemporaryDir`, sets `DM1::Modulo` to a hard-coded "TAVON", and opens a `TDM` connection on a `TestDatabase`. It then registers and creates every window through `WindowRegistry` and calls `FuncoesSemCadastro(db, modulo, janelas)` before destroying the windows. The Varudevuvu test has the same block with only the module string and the program changed. That string duplicates something the program already knows.

I'm moving the whole sequence into the support helper, so `FuncoesSemCadastro` takes only a `const Programa&` and reads `programa.modulo`. The old three-argument scan stays as an internal helper in an anonymous namespace. The order has to stay the same. The module is set before the windows are created, and `destroiTodas` runs after the scan. Every catalogue test and the header comment change together, and the test file drops its core and support includes except `ProgramaTavon.h` and `CatalogoFuncoes.h`. The assertion stays an empty-list comparison, and its behaviour should match the old test exactly.